The check for whether a section or symbol name lives in the string table is written twice: once as a local helper in the verification code and once as a public static helper on the Coff class. Both inspect the name's first four bytes directly. The string-table decision should have a single owner, the Coff class, so that the two cannot drift apart and callers ask about meaning rather than byte layout.

Right now plainlySound carries its own firstWordZero, which memcpy's the first 4 bytes of a name into a uint32_t and tests for zero. It applies that to s.header->s_name for each section in order and to s.n_name for each plain symbol (kinds[i] == AuxKind::none). Coff already has a public firstWordZero with the same body, plus a needsString overload for syment built on it, and a matching one for scnhdr is used here too. I would switch both call sites to Coff::needsString and delete the local copy. I would not simply call Coff::firstWordZero, because that keeps the raw-byte test leaking out of Coff, and I want to make it private so needsString is the only way in.

The behaviour should stay identical as long as needsString on a scnhdr means a zero first word of s_name. I need to confirm that overload exists and says exactly that. Making firstWordZero private also means searching the project for other outside callers, which would break at compile time. A test should cover a section and a symbol whose names start with four zero bytes. When the offset points at a real string start, plainlySound should accept. When it doesn't, it should reject. Inline names should never consult the bitmap.